The same "strip spaces and control characters from both ends" helper is copied into the switch reader, the dump reader and the contents code. The copies can drift apart. Trimming should live in one shared place so all three trim exactly the same way.

In SetSwitch, after every known switch has been read out of work, a file-local trimBlanks strips characters whose unsigned value is at most a space from both ends. If anything is left, it is reported with SwitchReaderMessage. DumpReader has a string_view copy called trim, and Contents has one called trimmed, with the same rule. I am replacing all three with one trimBlanks in a shared text header and deleting the local copies. The shared version takes and returns string_view so the dump reader can keep working on views without copying.

Because of that, this file cannot keep copy-initialising leftover from the result, since string_view does not convert to std::string implicitly. I construct leftover explicitly from the view instead. work is a named local that outlives the call, so the view does not dangle. The other callers need the same treatment, for example the ".J" concatenation in LoadContents. The rule stays the same: a string of only blanks or control characters trims to empty, and no message is shown. A test should pin down two things. Leftover text surrounded by tabs or spaces is reported without them. Input that is only blanks after the switches produces no error.